The key mapping tests repeat ground that other tests already cover. The table in the ViewKeys test lists every key, including the plain arrows, Home, Backspace, Delete, Return, Tab and the everyday Ctrl shortcuts. Those same keys are pressed through a real view elsewhere in the suite. A separate test also checks the movement and document-changing classification by hand. I want this file to test only the less common key combinations that nothing else reaches, so that changing a binding means editing one place, and so that the table's purpose is obvious to a reader.

Right now `EachKeyMapsToItsActionAndOthersMeanNothing` walks a `KeyCase` table. For each entry it checks two things: that the mapped `action` matches, and that `extendSelection` matches the expected flag. The table mixes two kinds of entries. Some are bindings nobody would otherwise exercise, such as Shift+Delete for Cut, Ctrl+Insert for Copy, Shift+Insert for Paste, Backtab, Shift+Tab, keypad Enter and Ctrl+Shift+Z for Redo. Others are the bread-and-butter keys: plain Left, Up, Home, Backspace, Delete, Return, Tab, and Ctrl+A, Ctrl+V, Ctrl+Z. The HtmlViewEditing tests above it already drive many of those plain keys through the view and check what they do to the document and caret. That is a stronger test than checking which enum value comes back.

The plain entries add no coverage. They do add maintenance, because renaming an action or moving a binding means touching both the table and the behavioural tests. So I'll drop the unmodified-key rows and the Ctrl+A/V/Z rows from the table. I'll keep every row that carries a modifier the other tests don't use. I'll also keep the keypad-modifier Left row, since it checks that the keypad arrow is treated as an arrow, which no plain press covers. The trailing cases for owner shortcuts, window keys and letters, which should mean nothing, stay as they are. A short comment above the test will say what the table is for and where the common keys are covered instead.

Before trusting that comment I need to check what the view tests actually press. The comment will name plain arrows, Enter, Tab, Delete and the common Ctrl keys. But I am also dropping plain Home, Up and Backspace. I should confirm those are really pressed somewhere through the view. If Home or Backspace only ever appeared in this table, I'd be losing coverage, and I'd either keep those rows or widen the comment to match.

The other removal is `MovementsAreTheActionsThatLeaveTheDocumentAlone`, which asserts `IsMovement` and `ChangesDocument` on a handful of actions. It is a hand-written spot check of a classification. Its real consequences probably already show up in the editing tests: a movement collapses or extends the selection, and an edit is undoable. I still need to check that those behaviours are pinned down somewhere, especially that Copy and SelectAll leave the document untouched and that Paste does not. Dropping the test does not drop the functions. If they are still used by the view, then the view's behaviour is what has to stay covered.

The layout tests get the same kind of pruning. The test for a wrapped Chinese line's end caret and its `CaretAffinity::PreviousLine` placement goes, which is probably redundant with the neighbouring paragraph tests. I should make sure affinity at a wrap point is still exercised by at least one remaining test. That test must put the caret on the upper line with previous-line affinity, and check that a click mid-line reports next-line affinity. Otherwise that distinction would go untested.

What the trimmed table must still pin down is narrow. Each less common modifier combination maps to its action. Shift variants of the movement keys set `extendSelection` and the others don't. Keys the view doesn't own map to nothing. After pruning, the whole suite should still pass unchanged, since no behaviour is altered. A failure would only mean a remaining test depended on something I cut.